The agenda command carries its own copy of the scaffolding every silent command-line tool needs: reading the settings, marking the run as no session of the program, turning usage mistakes and database problems into messages and exit codes, and printing the answer only once the run is over. That copy can drift from the other tools. The agenda command should go through the shared path the silent tools use, keeping its behaviour: the same help text, the same messages and exit codes for bad options, bad values, a missing database and a database error, and stdout written once at the end.

Today `run_agenda_command` builds its own run. It creates a `cli::ToolRun` and calls `read_settings()`. It calls `parse`, which throws `UsageError` for an unknown option, then either prints the usage text or calls `execute`, catching `UsageError` through `cli::usage_failure`. After that block ends it writes the collected `std::string` to stdout with `fwrite` and `fflush`, so a reader that stops early only meets a finished run. `execute` reports its own failures by returning `fail(code, key, value)`: `kExitUsage` for a bad value, `kExitDatabase` for a missing file or a failed query. None of this is specific to the agenda, and it is what a shared runner is for.

I plan to hand the whole frame to `cli::run_silent_command` and give it one callable that fills a `QString` and returns an exit code. I still need to check that this runner does what the removed block did: opens the tool run, reads the settings, catches `cli::UsageError` the way `usage_failure` did, and prints the output only after the run is closed. For the agenda, the work folds into a single `answer(args, out)`. It reads the request, answers help with `cli::message("cli_usage") + "\n"`, and otherwise asks the question. I could keep `parse` and `execute` apart, but once the help branch and the try/catch leave the caller, the split only passes a `Request` between two functions. One function with a comment naming both error kinds is easier to read.

Failures stop being return values and become thrown `cli::Failure{key, value, code}`. That keeps the three outcomes (bad value, no database, database error) in one form that the runner reports, instead of each tool calling `fail` itself. The codes stay the same: `kExitUsage` for a mistake from `read_question`, `kExitDatabase` for a missing `main.pva` and for a failed answer. The message keys also stay the same: `cli_err_no_database` with the native path, and `cli_err_database` with `path_and_reason`. I have to confirm that the runner prints a `Failure` exactly as `fail` did, with the same stream, the same key lookup and the same value placement.

Inside the database step I move the failure out of the try block. A `DatabaseError` now only records `error.what()` in `reason`, and `text` stays empty. A single check after the block then throws the `cli_err_database` failure for both a thrown error and an `agenda::answer` that returns nothing. This leaves one failure path where there were two copies. It also means no failure is raised inside the try block while `db` is still open: the database is closed before the failure is raised. The `userDir` temporary folds into the path expression, and `<cstdio>` plus the four `using` declarations go, since nothing here prints or calls `fail` any more.

One edge case is the output type. Before, the agenda text went to stdout byte for byte. Now it passes through `QString::fromStdString` and back through whatever encoding the runner uses. For valid UTF-8 this is lossless. Text that is not valid UTF-8 would be altered, so I should check that `agenda::answer` always yields UTF-8 and that the runner writes UTF-8. The help text used to go through `toStdString`, so it keeps the same round trip.

Tests should fix the exit codes and outputs. Help must print the usage text plus a newline and return 0. An unknown option must take the usage-error path. A bad value must return `kExitUsage` with its key. A missing `main.pva` must return 1 and name the native path. A database that fails, whether by throwing or by returning nothing, must return 1 with the path and the reason. A successful run must print the agenda exactly once. Ideally a test also checks that nothing reaches stdout before the run closes.